When a start-up stage fails, the only text we keep is the log line, for example "Start-up stage appInitWorkspace failed: broken workspace". That line is for developers. A user who sees a failed start gets an internal stage name and no idea what to do next. We want a separate message for the user, in the user's language. It should say what failed in plain words, give the reason, and say what to try. It must never show the stage name. The log text should stay as it is, so that diagnosis still works.

Today KyAppStages keeps a single string for the first failure. failureRecord takes a formatted line such as "Start-up stage %s failed: %s" built from kInitNames[stage] and the exception message, and errorGet returns that line. The start-up failure path, the shut-down failure path and the wait-gave-up path all produce the same kind of log line. Nothing in that string is meant for a person, and nothing in it is translated. A dialog that shows errorGet would show "appInitWorkspace".

My plan is to keep error_ exactly as it is for the log and add a second string, message_, kept next to it by the same call. That makes failureRecord take both texts, and the first failure keeps both. For start-up, each stage gets a short advice pair: what failed and what to do. The user message is "failed", a blank line, the reason, a blank line, then "todo". Both advice texts go through translation, and the reason passes through unchanged. It would be tempting to rewrite error_ into friendlier text, but that would lose the stage name the log needs. Making a public static startFailureMessageMake also lets the code that builds the core and settings before the stages run produce the same message. Those failures go under the database stage's advice. initStageOf clamps ids to appInitReady, so the table needs a fifth entry for the final step. Shut-down failures and the wait giving up get a generic shut-down message. The "It gave up waiting for: " prefix also needs translating. The app wrapper that forwards statusGet and errorGet should forward messageGet as well.

Edge cases: only the first failure sets message_. The text reads awkwardly if the reason is empty, but the log line has the same gap. The advice tells the user to move a file out of its folder only "if the reason names a file", because the reason comes from the exception.

The tests should check each failing start-up stage: the message starts with that stage's advice, contains "\n\nbroken <stage>\n\n", and never contains "appInit". A second test sets the ru_RU locale from the test data and checks the whole Russian message for a failing workspace stage. It also checks that errorGet still names appInitWorkspace, then resets the locale so later tests are not affected. The Russian strings need a look in the test translation files.